The fit tests still expect the 1.x tree layout: a per-node `ysub` cell and an int32 `var` column, with the last node's responses set. Forests are now grown in a compact layout by default, where the leaves' responses are packed into one array with their end positions. The check for a default fit should accept that format.

The case in `standin::cases` takes a fit's forest. It requires a 1-by-2 cell and reads the tree in cell 1. It then requires `ysub` to be a cell and `var` to be int32, the two to have equal row counts, and the last `ysub` cell to be non-null, meaning the last node is a leaf, since every leaf's cell is set. The gateway now has a layout option, `expanded` for the 1.x form and compact otherwise, and compact is the default. A default fit probably no longer carries `ysub` per node, so the old check cannot hold.

I will test the packed form instead. The tree needs a `responses` field and an int32 `response_ends` field with at least one element, and its last element must equal the response count, which is eight here because the fit has eight responses. Checking the final end against the total confirms the packing covers every response. The guard against an empty `ends` comes before indexing. The expanded layout probably needs a separate case that still checks `ysub`.